The real-time lock tests check the same non-blocking behaviour twice: once through the LV2 run call and once by calling the host model's fast MIDI and render procedures directly. The run call already goes through those procedures, so the second test adds upkeep without adding coverage. The suite and its opening comment should describe and check this behaviour once, through the LV2 run call.

The file opens with a comment saying that the LV2 run call and the host model's fast procedures both return while another thread holds the instrument's lock. A separate test, TheFastMidiAndRenderProceduresReturnWhileTheLockIsHeld, opens a HostModel and holds gOpened with a LockHolder. It then sends kHandedOver through SendMidiForRender, renders, and checks that the result is noErr and that the output sounds. It confirms through expectHandedOver(synth, false) that nothing was handed over yet. After releasing the lock it renders again and expects the hand-over to have happened. As I understand the layering, the LV2 run call drives those same MIDI and render procedures, so the LV2 test already exercises this path.

I prefer deleting the direct test to keeping both, and I reword the comment so it says the fast procedures sit underneath the run call. I need to confirm that the LV2 run test checks everything the deleted test did: that notes sound while the lock is held, that the program change and learned controller are not applied yet, and that both apply once the lock is released. If any of those checks is missing there, I add it there. I also need to see whether openInitialised, openedSynth, kHandedOver and the HostModel.h include are still used by the remaining tests, so nothing becomes unused.